When a batch finishes, the result hint appears beside the output buttons in the bottom panel. On a wide window that works. On a narrower window, such as the smaller sizes the window-size keys give or a 1366 × 768 screen, the hint no longer fits to the left of the tutorial link. It then spreads across the panel and covers the link, and it can cover controls too. The hint should never hide the tutorial link or any control, at any window size. Where there is no room beside the link, it should sit somewhere else that is still readable.

Today ShowResultHint makes the hint a child of BottomPanel and tries two widths in turn. The first is the room up to the tutorial link, when the link is visible. The second is the room up to the panel's edge. It uses the first width at which the natural text fits, or at which the wrapped text is no taller than the panel. Whenever the room left of the link is too small or too short, it falls through to the edge width, and that width runs straight over labTutorial. The existing test even states this ("inside the panel, over the link"). If neither width works, the rect from the last measure is used anyway and y is only clamped. So on narrow windows, covering the link is the designed fallback, and that is exactly what has to stop.

I keep the first attempt and drop the second. The room is the space to the link when the link is visible, and the space to the panel edge only when it is not. I show the hint in the panel only if it really fits there: its width is within the room and its height is within the panel height. The width check matters because Measure cannot break a word longer than the room, so the rect can come back wider than asked. Clamping the panel height by shrinking y hides no control, but a hint that overflows sideways would. When the hint does not fit, nothing in the bottom panel is free, so I move it out of the panel. I reparent it to the main window and place it over the lower right of FileListView, the area above the bottom panel. It starts at the x of OutputPlayButton so that it still reads as belonging to the output buttons. It ends kHintGap/2 inside the list's right edge and sits kHintGap/2 above the list's bottom.

Edge cases come next. On a very narrow list, the left edge is capped at area.right() − kHintGap − margins, and the width is kept at least margins + 1, so Measure always gets a positive width. A hint taller than the list has its top clamped to area.top(). In that case it may still reach past the list bottom, but that only happens on windows far smaller than the size keys give. The hint is reparented only when its parent changes, as before, and SetHideTime(0) still applies on both paths.

Because the function now needs the panel, the link, the list and OutputPlayButton, I pass TfrmMain& instead of the panel and link. The one caller in ShowBatchResult changes to match. The test helper ShownHint searches only BottomPanel's children, so it has to search the whole window's children instead.

Tests should pin down both placements. At widths of 1059 and up, the hint's parent is BottomPanel, it starts kHintGap right of the explore button, it stays within the panel height, and it ends at least 20 px left of labTutorial. Below that width, the parent is the main window, x equals OutputPlayButton's window x, and the hint ends above ProgressPanel and within the window width. At every width, the hint must not intersect the link. The beside-the-buttons test should resize to the designed 1059 × 569 first. A further test should step through the F6–F8 size keys, on the default screen and on a 1366 × 768 one. At each size it should check that the window fits the screen and that the hint never covers the link or a control.